The minimiser's end-of-fit report tells only how the last search ended and whether that was convergence. It cannot say how many searches the fit made or how often the curvature was checked at their ends. Callers such as the estimation test therefore count these by scraping trace text, which is fragile. The fit should report both counts directly.

At present, `Minimiser::Ending` carries `converged` and `words`, and its comment describes it as the ending of the last search. A fit can now chain several bounded searches, restarting afresh from a best point, and it takes the curvature at some of their ends. The estimation figures code counts searches by matching "Start Values (scaled):" lines and sets converged when it sees a "VUZ CONVERGENCE" line. That couples the counts to trace wording, and nothing tells it how many Hessian checks happened. I plan to add `searches` and `hessian_checks` to `Ending`, both defaulting to zero, and to reword the comment so it speaks of the whole fit rather than one search.

The minimiser that runs the chain of searches probably has to fill both counts wherever it sets `ending_`. I still need to check that place. The estimation code should then read `ending()` from the active minimiser instead of scanning the trace. A test should pin down that a fit which restarts reports more than one search. It should also show that `hessian_checks` counts only the ends where the curvature was actually taken, and that everything stays zero before any fit.